Peak labels are interned in a shared pool that is kept as an ordered set. Labels that carry an m/z value, such as glycan ladders and precursors, make the vocabulary large, so every lookup pays for ordered string comparisons. Interning should stay cheap as the number of distinct labels grows.

Today the pool is a std::set<std::string, std::less<>> behind a mutex. Being node-based, it keeps each stored text at a fixed address, which label handles rely on. The transparent comparator lets a string_view be looked up without building a std::string. The existing comment assumes labels are a small vocabulary, and that no longer holds once glycan and precursor labels embed m/z values: each lookup becomes a logarithmic walk of string comparisons under the lock.

I am switching to an unordered_set, which is also node-based, so stored texts still never move, even on rehash. To keep heterogeneous lookup by string_view, I need a hash that declares is_transparent and hashes string_view, paired with std::equal_to<> as the equality. Heterogeneous find on unordered containers needs C++20, so the toolchain still needs a check. The code that walks the pool probably does not depend on iteration order, but that is worth confirming too.

Tests should pin down two things. Interning the same text twice, once as a string_view and once as a std::string, returns the same stored pointer. Earlier label pointers stay valid after many insertions force a rehash.